The "stays linear" tests that search and walk through megabytes of text time themselves by wall-clock time. When other tests run alongside them, their time counts too, so the tests can fail or hide real regressions. The budget is also generous. Each check should measure only the work the test itself does, and under a tighter limit, so it still cleanly separates linear from quadratic behaviour.

Right now each of these tests records std::chrono::steady_clock at the start and compares the elapsed time with a file-local kLinearBudget of ten seconds. The comment beside the constant says the slack is for sanitizer builds on a loaded machine. Wall time includes everything else the machine is doing, such as parallel test shards, so load from neighbours decides the margin rather than the code under test. I want processor time instead, from std::clock() divided by CLOCKS_PER_SEC. That counts CPU spent by this process, not time spent waiting for a core. With that noise gone I can drop to a three-second limit, which is still far above linear work and far below quadratic work. I'll write the limit inline and remove the constant.

One caveat: clock() counts the whole process, so threads elsewhere in the same test binary would still count. Only runs beside this one in other processes stop counting. The same edit applies to the replies-reader test and the text-helper marker test, and each needs <ctime> in place of <chrono>. The tests should keep their existing count checks, so correctness stays pinned alongside the timing bound.